Pointer overlay settings are spelled out twice. The header that edits slides declares its own change record: pointer look, large scale, clicks and keys, each optional, plus the slide number. That record copies what the pointer layer's overlay choice already holds. The command line copies the choice field by field into it, and the viewer's frame renderer has to pull in the slide-editing header just to preview overlay changes. The overlay choice should be the one description of a pending change, everywhere. Slide edits, the command line, the studio's edit and frame requests, and viewer previews should all behave exactly as they do now.

Today `OverlayChange` bundles a slide number with four optionals and an `Empty()` test. `ChangedOverlaySettings` takes a copy of the settings, checks that a given large scale lies between `ZuOverlaySettings::kMinLargeScale` and `kMaxLargeScale`, throwing `EditError` of kind wrong argument if it does not, and then sets the scale and overlays the other three optionals with `value_or`. `RunPointer` already gets a `ZuOverlayChoice` from its options and rebuilds an `OverlayChange` from the choice's four fields. `MovieFrames` includes the slide-pointer header only for this struct. `ZuOverlayChoice` evidently has the same four optionals, supports equality, and can apply itself to settings through `AppliedTo`.

I take the struct out and pass the choice directly. The slide number was the only extra field, so it becomes its own argument to `SetSlideOverlay`. The studio's "overlay" action then reads "slide" itself, and `OverlayField` stops reading it. I rename the checker to `CheckedOverlaySettings`. It takes the settings by const reference, keeps the range check, and hands the merge to `choice.AppliedTo`, so the merge rule lives in one place. I could have kept `OverlayChange` as a thin wrapper around the choice, but that still leaves two types to name for one thing. The viewer preview calls `AppliedTo` directly instead of the checker. That is fine because `ReadOverlayQuery` already calls the checker on default settings to refuse a bad scale. `RunPointer` decides whether any option was given by comparing the choice to a default-constructed `ZuOverlayChoice`.

The check still has to reject NaN; the negated `>=` and `<=` form does that, and I leave it alone. Tests should pin down that a scale outside the range is refused through the edit path and the query path. Applying settings the slide already has should still give the same text with no history step. Leaving out a field must keep its stored value, and "pointer" with no options must still just print the settings.